Some sources in the repository do not match the project's formatter settings. Among them are a trailing comment that is hand-aligned with padding, a long NtCreateFile call wrapped in a style the formatter would not produce, and one-line function bodies in other files. Running the formatter therefore rewrites these files, and any behavioural diff gets mixed with whitespace noise. The tree should be reformatted once so a format check passes cleanly. Behaviour must not change.

In this file, status_text maps a few NTSTATUS values to messages. The FILE_IS_A_DIRECTORY case carries a trailing comment padded with extra spaces so that it lines up with the comment on the NOT_A_DIRECTORY line above. The formatter does not keep that padding, so it has to become a single space. The NtCreateFile call in open_relative is wrapped by aligning its arguments under the open parenthesis. The formatter's preferred form breaks after the `=` and indents the whole call once, then packs the arguments to the column limit. The arguments themselves stay exactly the same: the access mask with SYNCHRONIZE, FILE_OPEN_IF, and the options combined with FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT.

I am not fixing these by hand one by one. I run the formatter across the tree, which is why the other files also change: one-line bodies become braced blocks, constructor initialisers are packed, and long expressions are rewrapped. Hand edits would drift again, while one mechanical pass makes the check reproducible. The edge case is making sure nothing semantic moves, especially inside the argument lists and the string literals. There is nothing new to test. The right check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.